The application's own classes, such as MainFrame and the preview frame, sit in the global namespace next to Qt's types. This risks name clashes and makes it unclear what belongs to the project. Move the project's types into a project namespace so that ownership is explicit.

The main frame header forward-declares a mix of project classes (AlbumHistory, FolderTreeView, ThumbnailView, TransformWorker and others) and Qt classes (QAction, QSplitter, QStackedWidget), plus the CKesConfig struct. All of these sit at global scope, and so does MainFrame. I want to wrap the project's declarations in namespace kestor. The Qt forward declarations must stay outside it. If they were declared inside, they would name new, unrelated types kestor::QAction and so on. Those would not match the real Qt classes and would break the code that uses them. CKesConfig also moves out and stays global, probably because it is defined at global scope elsewhere. I should confirm that before relying on it.

The preview frame header gets the same treatment: QAction and QToolBar move above the namespace. The header's own names move inside it, including the RotateFlipTurn enum declaration. Every matching .cpp file, the definitions of the forward-declared classes, and any code that refers to MainFrame or these classes, such as main(), still need to be checked. Each one has to be wrapped in, or qualified with, kestor. Qt's moc output should follow the namespaced Q_OBJECT class. The real check is a clean build and link, because a mismatch in namespaces shows up as unresolved or incomplete types.